The monthly payment sheet has no undo. When a user mistypes a cell, pastes a block into the wrong place, inserts or deletes a blank line, changes the carry-over, or runs 前月複写 by accident, the only way back is to retype the values or reload and lose everything else. Undo and redo should cover every edit made since the sheet was loaded, cleared or saved. A multi-cell paste should count as one undoable step. Pasted values should be checked and handled exactly like typed ones, with refused values and new payee names reported back.

Today the controller records nothing. `cellAccepted`, `insertLine`, `copyPreviousMonth` and `setCarry` each call `setModified(true)` and `recalcSheet`, and that is all. Nothing keeps a snapshot of the sheet to return to, and there is no paste path that runs cells through the same checks. I want a history object the controller owns. It would take a snapshot of the work sheet plus the carry-over after every edit: `recordStep()` follows each of those edits. `load`, `clear` and a successful `save` restart the history with a clean baseline, so undoing back to that point can also clear the modified flag.

Paste is the tricky part. Running each pasted cell through the normal accept path would give one history step per cell and one balance recalculation per cell. So I want `asOneStep` with a nesting counter. While the counter is above zero, `recordStep` and `recalcSheet` only set the `groupChanged_` and `groupRecalc_` flags. When the outermost group ends, they run once. If the body throws, the counter must be unwound before rethrowing.

Deleting a stored line is different from deleting a blank one. It changes the main book, so an older snapshot could bring back a row the book no longer holds. In that case I restart the history, clean only if the sheet is not modified, instead of recording a step. If reading the sheet fails during a restart, the history restarts empty. Tests should cover undo and redo of a cell edit, the carry-over and a blank-line insert. They should check that a multi-cell paste undoes in a single step, and that deleting a stored line leaves nothing to undo. I also need to check how `showState` restores the sheet and its balances.